Opening a device's options sheet from the Account settings currently leaves each caller to build the controller, supply something that closes the sheet, and present it. There should be one simple way to show a device's options over a window, with the sheet closing itself when finished.

Today DeviceOptionsViewController::make takes a device and a delegate. The delegate's dismissViewController is how the sheet asks to be closed, so every place that wants the sheet has to supply its own delegate and call Sheet::present. I want one entry point, declared next to the controller, that takes the presenting ViewController and the LoxoDevice, attaches the sheet to presenter.view(), and closes it through Sheet::dismiss when asked.

The delegate is stateless, so a single function-local static shared_ptr to a private SheetDismisser can serve every sheet. I prefer that over creating one per call, and over making the presenter implement the delegate interface, which would push the same boilerplate back onto callers. Its initialization is thread-safe, though presenting happens on the main thread anyway. Callers that currently present the sheet themselves probably need to switch over to this function. A test should open the sheet for a device, check that it appears over the presenter's window, and check that it closes once the controller asks to be dismissed.